The subtable list on a form page breaks when the page is shown again: the list window is new, but its gridlines, full-row selection and images are not set up again. Editing needs work too. Keys should edit the column last tapped, and a double tap should edit the cell under the stylus. A new record with a blank key should show no rows. When OK saves a changed key, the child rows linked to the old key should follow it.

Today `Prepare` is guarded by a single `m_initialised` flag, and `Open` calls it before it checks the path. So setup runs once per control object. A form page creates a fresh list window each time it is shown, and that window never gets its extended styles, image lists or RTL style. I will remember the window that was prepared (`m_prepared`) instead of a bool, and clear it when `Open` is called with no path as the page closes. I will also keep the row and header image lists as members. That way they are loaded once, attached to each new window, and destroyed in the destructor, instead of being loaded again for every window.

For editing, `m_keyColumn` records the column of the last tap. `m_editByKey` tells the label-edit path to take that column instead of the stylus point. `EditCurrentCell` starts the edit and returns its editor. `m_placePending` probably keeps the deferred `kMsgPlaceEditor` placement from being posted twice. `Open` resets `m_keyColumn` to 0.

`Reload` stores `m_loadedLinkValue`. It loads nothing when the link value is empty, because rows with a blank link belong to no record. `WriteBack` then writes every shown row when the key differs from the loaded one, and otherwise writes only the rows the user edited.

Tests should cover showing the form twice, keyed edits after a tap, double-tap edits, a new record showing no rows, and a key change carrying the rows along.